The font and image-drawing helpers sit under ui/ even though they are generic Qt drawing utilities, not form code. They should live in their own drawing library and namespace so that non-form code can use them without depending on the ui layer. The dialogs should keep their current fonts.

Right now this dialog, TFrmDiLi, includes "ui/fonts.h" and calls SongFont(10.5) unqualified, because it lives in the ui namespace next to the helper. Once the font helpers move into a separate qtdraw library with its own namespace, that unqualified call will no longer resolve. The include path needs to change to "qtdraw/fonts.h" and the call needs to become qtdraw::SongFont. The size stays at 10.5. I could add a using-declaration, or re-export the helper from ui, but explicit qualification makes the new dependency obvious at every call site, and it avoids a shim header.

The same edit is needed in every form that sets its font this way, including the set, help, number-combination, four-pillar, more-input, Zhou Yi and calendar dialogs. In the main window, ToQColor and ImageCanvas also move to the qtdraw namespace. I should grep for any remaining "ui/fonts.h" or "ui/image_canvas.h" includes, and for unqualified SongFont calls. The build will catch anything I miss. A test should check that each dialog still receives a Song font at the same point size as before.